The reader interface has two chained read hooks, one that returns the library's failure detail and one that also takes a cancel flag. Readers have to choose which one to override, and EMF's EMF+ refusal sits oddly across both. I want one hook that carries both detail and cancel, so every reader overrides the same thing.

Today FormatReader::Decode calls ReadCancellable. By default that forwards to ReadWithDetail, which by default calls Read. HEIF, JPEG XR, WMF and EMF override ReadCancellable because their work runs in a helper process that a cancel can stop. GIF, TIFF, JPEG and PNG override ReadWithDetail instead. EMF overrides both hooks: its ReadWithDetail either sets kEmfPlusRefusal or calls Read, which goes back into ReadCancellable, so OnlyEmfPlusDraws is checked twice. Having two virtuals that chain into each other is the real problem. Readers pick one at random, and the dispatch is easy to get wrong.

My plan is to fold them into a single ReadWithDetail that takes a CancelToken and the detail string, and to have Decode call it. In this file the HEIF reader only needs to rename its override, and its Read still passes an empty token. The same goes for JPEG XR and WMF. The GIF, TIFF, JPEG and PNG readers take the token and ignore it. EMF becomes one method that checks EMF+ once and sets the detail. A test should show that an EMF file drawn only with EMF+ still reports the refusal text. Another test should show that a cancel still stops a HEIF decode that is running in the helper.